The auto-drop oracle tests build the ONEPIECE descriptor for each dropped piece by hand: file, size, name and the piece pointer. The same six lines appear in more than one test, and the benchmark code repeats the pattern too. That makes the tests noisy and easy to get out of step if the descriptor gains a field. I want each piece's descriptor built in one place per file, with the tests' behaviour unchanged.

Right now EveryPlacementIsThatOfThePlainScan and PlacementsHoldWhileTheMarkerChangesBetweenDrops each pick a piece from pieces by the index (n * 3 + n / 4) % 4. Each then fills a ONEPIECE field by field from GetFile, GetSize, GetName and the piece's address. That block is identical in both loops. I'll add a small free function next to Apply and Placements that takes a CPieceData reference and returns the filled ONEPIECE. Each loop then becomes a single line that keeps the same index expression.

I could put this on the Lay struct the way the benchmark does with Lay::Id. But here the descriptor's values come from the piece itself rather than the fixed "bench.dgn"/"M" values the benchmark uses, and both tests index the same pieces vector. So a helper keyed on the piece is the more natural fit. The helper should return by value and store &p, so the pointer still refers to the element owned by the unique_ptr in pieces, exactly as before. Nothing about fromStart, PlainAutoDrop or AutoDropPiece changes, and the existing comparisons between the plain scan and ours stay as they are. No new test is needed. The point is that both tests should still pass unchanged, with the descriptor built identically to the inline version.